The IR editor keeps its own copies of the panel's controller table and protocol, taken once when it is attached to a panel. Every use then has to guard those copies against null, and they can drift from what the panel currently holds. The other panel components are moving to read these through the panel host whenever they need them. The IR editor should do the same, so that it always works against the panel's current table and protocol. Selecting a slot, importing or resetting an IR, and reading or writing volumes should behave as they do today.

Right now `attachTo` stores `host` and also caches `ccTable = &panel.getTable()` and `protocol = &panel.getProtocol()`. After that, `selectSlot` looks up the cabinet controller through `ccTable`. The IR chooser lambda in `importFile` and the calls in `resetSlot` go through `protocol`, and so do `requestVolumes` and `writeVolumes`. That gives two pointers that mirror state the host already owns. Most call sites check `protocol != nullptr`, often next to `host != nullptr`. The sibling components (SubMenuComponent, DownBackGroundComponent, BoxParameterEditComponent) are dropping their table and transmission pointers in favour of `host.getTable()` and `host.getProtocol()`. The IR editor is the odd one out.

I will drop the two cached members and go through `host` at each use. `host` stays a pointer, because the editor is attached after construction rather than handed a reference. So I still guard on `host != nullptr`, but that single check replaces the double one. In `selectSlot` the entry lookup becomes a conditional on `host`. When there is no host it still falls back to sending `cabModeControl` raw. In `importFile` the lambda is only built inside the `host != nullptr` branch. Calling `host->getProtocol()` from it is therefore covered, as long as the import callback runs while the editor is still attached. That matches the assumption the cached `protocol` already made. `resetSlot`, `requestVolumes` and `writeVolumes` keep their early returns and skip-conditions, with `host` as the only gate. `writeVolumes` still returns early when the bytes equal `lastSentVolumes`.

The header declaring `ccTable` and `protocol` must lose those members. I should also look for anywhere else in the class that reads them, for example destructors, timers or callbacks outside these hunks. This assumes `getTable()` and `getProtocol()` return references that are valid for the host's lifetime, which the siblings already rely on.

A test should attach the editor to a panel host and check several paths. Selecting a slot should send on the controller number the table currently maps for `cabModeControl`, including after the table changes. Reset and volume requests should go through the host's protocol. With no host attached, selecting a slot should send on `cabModeControl` itself, and volume requests and writes should do nothing.